The compiler's working files (the generated C file, the line map and the list files) are rewritten by every compile and nothing reads them again after a system crash. Saving them with the no-flush option still costs disk I/O: ext4 starts writing a file's data out when it is renamed over an older one, and the write-behind path even starts that write-out early. I want a save mode for such files that replaces the old file whole but never sends the data to the disk. Refusals, failures and cleanup must behave as they do for the other modes.

Today `Flush` has two values. `kToDisk` waits for the bytes to reach the disk before the rename, and `kNone` skips that wait. `TakePlace` then renames the temporary sibling over the name. On ext4 a rename over an existing file makes the file system start writing the new data out, so that a crash leaves one of the two files whole. That is useful for real data, but for a compile's scratch output it is wasted work. `AtomicFile::StartWriteOut`, which `WriteBehind` calls after each run, makes it worse: it calls `sync_file_range` so the data is already on its way before Commit.

What I want is a third mode, `kScratch`. The file still takes the old one's place atomically, but its dirty pages stay delayed-allocated until the kernel writes them on its own schedule, or never if the file is replaced first. The obvious route of unlinking the old file and then renaming would leave a moment with nothing at the name, and I don't want to give that up. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, and it is not a rename over a file, so ext4 probably does not trigger its write-out. Afterwards I unlink the old file, which now sits under the temporary name. If the exchange fails, for example because there is no file at the name or the file system does not support it, I fall back to the plain rename. `StartWriteOut` works against this goal, so I remove it from `AtomicFile` and from `WriteBehind`. The catalog and code-generator Commit calls then move to `kScratch`.

There are edge cases after a successful exchange. A sweep from another process may already have taken the temporary name as a leftover sibling; an unlink failing for that reason still counts as success. A folder may have been put at the name during the write. The exchange then succeeds and the unlink fails with `EISDIR`. In that case I exchange back and fail with `errno` set to `EISDIR`, the same way a plain rename onto a folder fails. I still need to check that nothing in `Finish` after `TakePlace` overwrites that `errno`, because the test will assert it. Another user's file at the name should be refused before any of this runs, exactly as for the other modes.

For the tests, I need a small `FlushName` helper for the trace labels. Every test that loops over flush modes gains `kScratch`. That covers content, mode and links being kept, the refusal of another user's file (which needs one more expected entry in the joined string), and a write failure reported at close leaving the old file. The test about what appears at the name during the write now runs under `kNone` and `kScratch`. When the save is refused it should check that `errno` is `EISDIR`, and in every case that no temporary sibling stays.

The new behaviour needs a test of its own. I can ask the file system through `FS_IOC_FIEMAP` whether every extent is still `FIEMAP_EXTENT_DELALLOC`. I write 1 MiB with named siblings, so I can find the sibling in the folder, and check it before Commit. After the commit, the `kNone` rename should have started the write-out and the `kScratch` exchange should not have. Tmpfs, or a file system without delayed allocation, won't report this, so the test skips unless the renamed case shows exactly that contrast and the scratch sibling also still waits before its commit. It also has to restore the unnamed-sibling setting before it skips.

I leave `kNone` as it is; its comment only gains the note that a rename may still start a write-out. The header comment also needs to say which files `kScratch` is for and that it works by exchanging the names.